The test where the sound system answers late is flaky on a busy machine. The late server answers only half a second after the game stops waiting, so the "keeps it waiting" message can be missed. It should pass reliably under load, and its comment should match.

The test starts a `LateServer` that stalls the PulseAudio driver for 2.0 s before SDL falls back to the dummy driver. The game waits on the device-opening thread for a fixed time, probably 1.5 s. After that it should say once that the sound system keeps it waiting, play on silently, and later take the device over. With only 0.5 s between the end of the game's wait and the driver giving up, a slow or loaded machine can push the game's check past the moment the dummy driver opens. Then the "waiting" message never appears and the assertions fail for timing reasons, not logic.

I'll raise the server's delay to 3.0 s, which leaves 1.5 s of margin, and note the reason at the call. I'll also update the comment above the test, which still says 2 s. Shortening the game's own wait would change product behaviour just to suit a test, so I won't. Faking the clock would be far more invasive. The cost is about one extra second of test time. The assertions stay the same: the message is shown once, SPACE during the wait is not replayed, and the sound comes on afterwards.